When the program is closed with a new table design still unsaved and an explorer opened after it, the explorer closes first. If the user then answers Yes to "¿Desea Guardar los cambios?", saving the table brings the explorer back. That explorer runs its own queries against a server the program is leaving, and they can fail and show error boxes. Saving should create the table and nothing else. No explorer should come back and no other query should reach that server.

In frmTabla::Form_Unload, once ActualizaLaTabla succeeds, the code refreshes the explorer's table list. It gets the explorer through frmAdministrador::Instancia(), which probably builds one if none exists. At shutdown the explorer is newer than the designer, so it has already closed. The refresh therefore rebuilds it, and the new explorer lists databases (the sysdatabases query) and possibly views. The fix is to use frmAdministrador::SiExiste() and take a null Nodo when it returns nothing. The existing check on the selected node then skips the refresh, because the node is nothing. I could instead close designers before explorers at shutdown. But the close order belongs to the main window, and this refresh should never create a window anyway.

An open explorer still refreshes only when its selected node starts with "DT" and belongs to this table's database. A list showing another node stays as it is.

The existing test needs rework. It should open a designer before the explorer and fill in a name ("Otra") and a column. The explorer then selects DVVentas, and both the views pattern and sysdatabases are set to fail. The test answers Yes and closes the main window. It expects exactly one box, the save prompt. It also expects that the only statement matching CREATE, views or sysdatabases is "CREATE TABLE Tienda..Otra (id int   NOT NULL)".